Our tests check that geometry calls succeed by comparing the result to Status::ok with EXPECT_EQ or ASSERT_EQ. When one of these checks fails, the message is just two unequal enum values, which says little. We want success checks that read clearly and report failures usefully, applied the same way across the region tests.

In this region test, the build helper calls regionsFromCurves and then regionArea for each region. Each call's result is compared against Status::ok with EXPECT_EQ. That works, but it is noisy, it repeats the same idiom everywhere, and a failure shows only enum values. The project has a support/status.h header, and its EXPECT_OK and ASSERT_OK macros wrap this check. So I include that header and swap both comparisons for EXPECT_OK.

I keep EXPECT rather than ASSERT because build returns a value, and the fatal ASSERT macros probably can't be used in a non-void function. The other checks stay exactly as they are: the face-count check and the area collection. Tests that expect a specific non-ok status, such as duplicateKey or noRegion, still compare explicitly, since the macro only covers success. Sibling test files need the same include and rewrite. No new behaviour needs pinning. The existing tests should compile and still pass.